With two documents open side by side, right-clicking the waveform of the window that is not active opens the context menu, but its commands act on the document in the active window. For example, choosing Delete there removes the selection from the other document instead of the one clicked. A right click, like a left click, should first bring the clicked window forward, so that the menu's commands apply to the document under the pointer. This needs a regression test that drives a real right click and picks a menu command, reusing the popup-menu helper these tests already have.

The root cause is in the MDI child frame. The MDI client brings a child forward only on a left click. A right click on an inactive child's track area still opens the waveform menu, but command routing follows the active child, so Delete lands on the wrong document. I plan to handle WM_MOUSEACTIVATE in CMDIChildWnd. It first calls the CFrameWnd handler. If the result is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, it returns that result untouched. Otherwise, if the MDI frame's active child is not this window, it calls MDIActivate. A click on a child that is already active does nothing new, and callers that refuse activation are left alone.

Testing this is the harder part. This file's tests send WM_CONTEXTMENU straight to the area with SendMessageA. That route never goes through mouse activation, so the main frame test has to use SendInput with a real move, right-down and right-up over the second window's waveform. It then has to find the popup and choose Delete. This file already has a helper for that, a struct in an anonymous namespace called MenuPicker. Arm starts a 20 ms window-less timer. Tick looks for the "#32768" menu window and gives up after more than 100 ticks with no menu. The first time it finds the menu, it records the item IDs through MN_GETHMENU. If the place is 0 or more, it posts VK_DOWN place+1 times and then VK_RETURN. If the place is -1, or on a later tick, it calls EndMenu and disarms.

I could copy that struct into the main frame test, but two copies of timer-driven menu code would drift apart. Instead I am moving it into a shared header in the kvtest namespace. This file keeps its calls, Arm, Disarm and items, under the new name, and pulls it in with a using declaration. The other test needs more: picking by command ID rather than by place, because the menu layout may change. It also needs to know whether a matching item came up (clicked) and whether it was enabled. So the shared helper gains an ArmClick entry. It also exposes timer so the test's pump loop can wait while the picker is armed or a menu is still open. I need to make sure the place-based behaviour this file relies on stays exactly as it was, including the empty items when no menu appears.

For the new test, the point under the cursor must really be the second window's track area, so it tiles the windows vertically, activates the first, and asserts that WindowFromPoint returns the area. Both documents select all first, so Delete has something to act on. The test checks several things. Delete was found and enabled. The second frame became the active one. The first document's extent is unchanged. The second document's extent dropped to zero. That pins down both the activation and the routing of the command.

In this file, the right-click-on-handle test still arms with -1 and expects no menu items. The context-menu helper still arms with a place and returns the recorded items. Both should pass unchanged once they point at the shared helper.